Cutting a tile on the mosaic's edge does not always give the shape that the renderer draws there. The editor has its own idea of which rows are shifted and which edge tiles are partial. That idea ignores the crossed-joints pattern, corner pieces and grids with an odd number of rows, and diagonal-half cuts skip the edge entirely. Clicking near the edge can also pick a different tile box than the one on screen. Edge cuts should follow the border pattern that is actually laid, for every pattern, row count and cut mode, so what the user cuts is what they see.

Two pieces of this file carry their own copy of the paving geometry. The first is `LocateTile`. When `HitTestMosaic` succeeds, it patches the first row of overlapping patterns using the local `RowsOverlap` helper, moving the top up by `n - RoundHalfAway(n * 0.5)`. When the hit test misses, it rebuilds the position from `TileToPixelX/Y`, `TilesAcross/Down` and an offset. That offset treats a row as shifted when `(m.rows - nRow - 1) % 2 != 0` for any pattern other than squares. The second piece is `CutEdgeKind`. It hardcodes a list of "shifted" patterns that leaves out crossed joints. It returns 3 on the first and last rows and 4 on column 0 of odd rows or the last column. It never produces a corner piece.

The cause is that the renderer has moved on. It now keeps separate "up" and "shifted" flags per row, asks `SharesBandWithRowAbove` for triangles, and no longer uses an odd-row parity. Because shifting is a property of the laid border pattern, the parity can flip between a grid of 8 rows and one of 7. The editor's copies disagree with the drawing in exactly those places.

I'd rather not add more cases to these copies. I'll ask the shared code instead. `CutEdgeKind` becomes a thin wrapper over `PavingBorderCell`, which reports the kind of partial tile the border lays (3, 4 or 5) and its shape code. A place where the pattern lays no tile, or only a hole, gives 0. I add an optional `pShape` out-parameter, defaulted to NULL, so current callers keep compiling while tests and later callers can read the shape. `LocateTile` follows the same approach. On a hit it keeps the hit's column, row and part. On a miss it asks `MosaicTileAtPlace` for the cell. In both cases it takes the box from `MosaicTileBox`, which places the tile as the renderer does, including where the box reaches above or left of the picture. That makes `RowsOverlap` and the manual correction for the first row unnecessary. The local coordinates are still clamped to 0..n-1. The part comes from the hit when there is one; otherwise `QuadrantOfPoint` works it out.

`ApplyCut` currently excludes mode 3, diagonal halves, from edge handling. The border pattern decides the edge tile's shape, not the cut mode, so a diagonal cut on an edge should also keep the edge kind and paint all of it in the colour. I drop the `nCutMode != 3` test. The header comments for `CutEdgeKind` and `ApplyCut` need to describe this.

`SelectionHoldsPoint` also goes away. It uses the same `TilesAcross`/`TileToPixel` arithmetic, which does not know about shifted or overlapping rows. I remove it together with its declaration and its test. Wherever it is called (probably the Edit-menu path in the view) still needs a look so that nothing is left referring to it.

The tests should fix the edge behaviour case by case with 10 columns:
- Crossed joints now get kind 4 at column 0 and the last column of row 2, with shapes 1 and 2.
- Hexagons in 8 rows: top and bottom rows are kind 3 with shapes 3 and 4, and the top corners are kind 5 with shapes 7 and 5. Row 3's ends are 0.
- Hexagons in 7 rows: the last column of row 0 is 0, column 0 of row 1 is kind 4, and column 0 of row 2 is 0, so the parity comes from the pattern.
- Triangles in 7 and 8 rows, an inside cell of diamonds and the last-column cell of the last row of circles give 0 where expected.
- The cut table's diagonal-half edge case now expects all four colours set.